When a document set in a symbol font such as Wingdings is printed to PDF, the page's text layer carries the letters of the codes ("l", "o", and so on) rather than the symbols that appear on the page. Copying, searching or extracting that text gives nonsense. The printed page's text should read as the symbols it shows, the same as if those symbols had been typed in an ordinary Unicode font.

Today `PdfRecorder` pairs each glyph with the code it was given as that glyph's text. Its only adjustment is to turn a lone surrogate half into U+FFFD. In a symbol font the glyph is chosen from a Wingdings code, so the drawing is right but the text is the code's letter. A Wingdings "l" draws a disc and is read back as "l". `FontInstance::GlyphIndex` already knows how a symbol font takes Wingdings codes. So the mapping to the shown character belongs beside it, as a `ShownCharacter` method on `FontInstance`, not as a second table inside the recorder. That method returns the code itself in a normal font, the Unicode character in a symbol font, and U+FFFD for a code with no glyph.

The recorder must ask the font that actually draws each unit. That is the run's own instance when `fFonts[i]` is `kThisFont`, and otherwise the fallback in `fOthers`. The surrogate guard stays in place, now applied to the shown character. Codes reach the font in more than one form, so the test should cover both. It uses plain letters, 0xFC, and a private-use code such as U+F06C, the form ANSI text arrives in. It prints those in Wingdings and the equivalent Unicode symbols in Symbola. pdftotext should read both lines as the same symbols. The rendered Symbola line should carry ink and both lines should share the same mean x, which shows the drawing still matches.